Several data-driven Qt tests fetch an expected value into a local variable only to pass it straight to QCOMPARE. That adds needless boilerplate. Tidy these slots so they compare against the data-table column directly, with the same column names and the same failure messages.

In the labels and bar-rectangle tests, and in a few slots elsewhere, the expected value comes from the data table via QFETCH into a local. That local is used exactly once, as the second argument of a QCOMPARE. QTEST does the same job: it looks up the named column for the current data row and compares against it. So the extra QFETCH and the local can go. I'm keeping the column names as they are ("expected", "marked", "labelWidth", "expectedHolidays"), because QTEST matches by name and type, and the _data functions must still add those columns with matching types: QString, QRect, qint32 and int. I'm leaving the other fetched inputs alone, since they feed the code under test. In the bar test, the ternary that maps a null BarRect to an empty QRect stays as the actual argument.

I'm only converting a fetched value when its one use is a single comparison. Where a fetched value also drives logic, like inside in the label test, QFETCH stays. The type of each actual expression must match its column exactly, otherwise QTEST fails. That matters most for dateCount() against the int column and rect.width() against qint32. The tests should pass with unchanged data rows, and a wrong value should still name the failing row.